While the editor waits for another program to release the file during a save, it updates the window title. If the display has been lost by then, that update can block forever and the editor never finishes. Ctrl+Alt+End also ends the editor abruptly; Esc should be the only way out.

Today `show_lock_wait` calls `set_window_title` unconditionally. When the X connection is lost, the thread that hits the loss keeps the library's display lock for good. After that, any call into the display from the main thread blocks for ever. A lock wait during a save is exactly when the main thread is ending, so the title call could hang the save. I bracket the call with `begin_display_call` and `end_display_call` from `window_ends.h`. If the first one refuses, because the display is lost or closed, I skip the title and return; the title is only a courtesy. A plain "is lost" flag would race with the loss arriving mid-call. Marking the call as pending probably lets the loss handler know the main thread may be stuck inside, and choose who ends the run.

Separately, Allegro's Ctrl+Alt+End ends the program the way a signal would. I clear `three_finger_flag` after `install_keyboard` so that Esc is the way out. Other display calls from the main thread probably need the same bracketing and still need a look. Tests should check two things: losing the display during a lock wait ends the program instead of hanging, and Ctrl+Alt+End no longer ends the editor.